The replica sources each keep their own private copies of the replication volume role numbers: snapshot, destination snapshot, replica, copy and permanent replica. The reservation code has its own local constant for the destination snapshot role. Because these numbers are redefined file by file, they can drift apart from each other and from the shared role definitions that the rest of the system relies on. I want every replica source, the reservation and delete-snapshot checks included, to take the role values from one shared definition. The behaviour of the checks must not change.

In this file, CanDeleteYBSnapshot compares the volume's CurrentRole against a file-local constant, RoleDestinationSnapshot, which is 5. It uses the same constant as the role filter when it queries SNR volumes of the snapshot. The sibling files do the same thing with their own copies: RoleSnapshot at 2, RoleReplica at 1, RoleCopy at 3 and RolePermanentReplica at 4. The removal file also spells out a WHERE clause for the snapshots of a primary volume by hand. The fix is to use the shared YBVOL_ROLE_* names everywhere instead of keeping local constants. I get them by including ReplicaRecords.h in place of ReplicaSteps.h, which this file needs only for those definitions, probably.

I am replacing the local constants rather than only documenting them. Documenting them would leave the duplication that allows the files to drift apart. The shared names have to carry the same values the local constants had; YBVOL_ROLE_DESTINATION_SNAPSHOT must equal 5, and I still need to check that. Otherwise the role comparison and the SNRVOL2_IN_ROLE query filter would quietly change. In this file I also drop the <cstring> include, which nothing here seems to use any longer. I am adding a comment to ChangeReservation saying that with a null transaction it opens its own transaction before taking the lock and rolls it back on failure. That is the behaviour the reservation pass is meant to have, and I should confirm the body really matches the comment before I add it.

Other files change along with this one. Removal and pruning switch to the shared names, and removal also uses a shared snapshot WHERE helper. The permanent replica file drops RolePermanentReplica, and its reply lambdas no longer return a value, which must fit what AnswerInlineCase expects. Tests should pin down a few outcomes. A volume whose role is not destination snapshot still gets the "not a snapshot in the destination volume" refusal. A destination snapshot still leads to the role-filtered snapshot query. Reserve and unreserve still set and clear ReservedBit as before.